Importing a model today turns every animation it carries into a Motion, and each Motion is sampled from the animation's time 0. Two things go wrong. A glTF animation whose keys start late, for example at 1/24 s, opens with frames that only hold its first pose. A file with many clips brings in all of them, whether or not the user wants them. Importing should let the user choose which animations become Motions. By default each Motion should start at its animation's earliest key, and it should still be possible to keep the hold from time 0.

ImportModel walks every entry of model.animations. For each one it samples every Part at frame / framesPerSecond from time 0 up to LastFrameOf(AnimationDuration). So if an animation's first key sits at 1/24 s, frame 0 and frame 1 at 30 fps both show the first keys' values, and everything after comes late by that offset. FirstKeyOf already exists, but it only supplies the first key time in the cut note and decides whether an over-long animation is left out entirely (cut.whole). Nothing lets the caller skip an animation. The editor side will probably need to show the user the animations with their lengths before the import, without building any Parts.

This is why I want the part logic and the animation-timing logic out of this file. ImportedPartOfNode, the search for each Part's nearest kept ancestor, PartKeysOf and the name choosing all move to an ImportedParts unit. The start time, the last frame and the motion length move to an ImportedAnimations unit. That way the import command and any preview or listing code compute the same numbers as the import itself, instead of copying LastFrameOf. ImportModel then takes an AnimationChoice that holds a kept vector and a fromFirstKey flag. I considered adding a start offset to ImportModel alone, but then the command could not offer or size the clips the same way.

Inside the loop, an animation is skipped when choice.kept is non-empty and either the index is past its end or the entry is false. An empty vector means every animation. The start comes from ImportStartOf(animation, choice.fromFirstKey), and the time at each frame becomes start + frame / framesPerSecond. The motion length and the last frame come from the shared helpers, which take fromFirstKey, so the Motion is shorter by the skipped hold. In the test case that means 30 frames instead of 32.

The over-long check needs care. Fitting a lower rate must test with the same fromFirstKey, so a file that fits once the hold is dropped is not told to lower its rate. cut.whole should mean the first key is more than kMaxMotionLength frames past the start. With fromFirstKey that is never true, because the start is the first key. Without it, the old meaning stays. The note still reports the first key and AnimationDuration as the cut's times.

When every animation is deselected, the existing fallback still adds a rest-pose Motion if the scene has none. I am rewording that comment to "a model that brings none". The header comment has to describe the choice, and the old per-file helpers leave this file. The command file builds the choice from the options, or from whatever is offered by default, and passes framesPerSecond and the choice through AddToProject. Existing tests that assume sampling from time 0 now pass a choice with fromFirstKey set to false.

The test should shift the arm model's keys by 1/24 s and import at 30 fps both ways. With fromFirstKey the length is 30, frame 1 already differs from frame 0, and the hand has reached its stepped position by frame 16. Without it the length is 32, the first frames hold, and the hand is still where it started. Selection itself also deserves a test: a false entry leaves that animation out, and an empty kept vector keeps all of them.